The level check's status bar reads only "Checking… N %". The figure is misleading: on a small level the exploration figure creeps with the fixed bound on states instead of with the work actually done. After the exploration, each stage jumps to a fixed number and stays there, even though the route's sweep can take as long as the exploration. I want the figure to move with the real progress inside each stage. I also want the text to say which stage is running and, while exploring, how many states have been seen, written in the user's locale.

Today CheckPercent does two different things by stage. For the exploration it scales the state count against kCheckStates, capped just below it, up to kExploringPercent. For every other stage it returns a fixed start taken from StagePercent: kExploringPercent for the route, 70 for the traps, 90 for the jumps. ProgressText(percent) wraps the number and nothing else. So a level that finishes exploring at a tenth of the bound shows almost nothing, and the jump sweep sits at 90 for as long as it runs. ReportProgress evidently carries done/of counts now, and CheckPercent is the one place that should use them.

My plan is to give each stage a span, from and to, rather than a start point. I weight the route's sweep heavily because it can last as long as the exploration: kExploringPercent to 62. The percent is the start of the span plus the share done across its width. The share is done/of, with done clamped to 0..of, and 0 when of is 0. For the exploration I also take the larger of that share and states/kCheckStates. That way a large level still advances against the bound, and a small one advances against its own work. The result must stay below the span's end, so a finished stage never shows the next stage's start and the figure never reaches 100. ProgressText gains the stage and the state count. StageWords names the stage and formats states with QLocale, so German shows 12.000.

Other code has to change too. LevelCheck needs to keep the whole progress and pass it through Progress. The worker callback currently reports only when the percent changes. It will also need to report on a stage change and every kStatesBetweenTells states, so the count visibly ticks. The worker should never lower the figure, because the waiting states can grow faster than the explored ones. Text() will need to call the new ProgressText.

In the tests, the existing monotone sequence gains jump-stage points at half and all of its of, which must not decrease and must stay below 100. A new test pins several behaviours. Exploring 1000 of 4000 gives kExploringPercent / 4. More work gives a larger figure. The jump sweep grows with done. The stage words come out exact, including the German thousands separator. The test sets the default locale back afterwards so other tests are not affected.